The diagram command is registered only after all the element commands, so it lands after the nodal load. The program's own commands should come in the order beam, slab, column, wall, diagram, nodal load, so the command list reads the way users expect.

Right now `runStartUp` builds the `ElementFeature`, which registers the element commands from its registration table. Only after `createDrawing` does it call `m_results->RegisterCommands()`. The diagram therefore comes after the nodal load, and the element set alone decides where its commands go. To get the diagram between the wall and the load, `registerCommands` needs a hook that runs just before the load's entry is registered. Splitting the table or passing the results object into the element set would tie elements to results. A plain `std::function<void()>` keeps them apart. I check `r.info.id == elements::LoadCommand.id` and whether the callback is empty, so a caller with nothing to insert can pass an empty function.

The constructor of `ElementFeature` has to take the callback and pass it through. The caller's lambda keeps the `if (m_results)` guard, and the later standalone call goes away so nothing registers twice. This moves registration of the results commands into the `ElementFeature` constructor, so it now runs before `createDrawing` instead of after it. Whether `RegisterCommands` depends on the drawing existing still needs a look. The existing test of refused commands gets a callback that records the last prompt. It asserts that when the hook runs, the last failure message was the wall's. That pins the hook's position right after the wall and before the load.